The plan ranking prefers any plan with more clearance from the storm, however large the margin. A ship already well clear can therefore be routed hundreds of miles round to gain still more clearance, and arrival time is never weighed. Clearance beyond an ample margin should count for nothing more. Among plans that are otherwise alike, the one that reaches the destination, or the end of its route, sooner should win.

Today `better` ranks plans by rounded progress, then rounded `least_nm`, then rounded `run_nm`, then leg count. Because `least_nm` is compared without any ceiling, a detour that moves the ship from 80 nm clear to 200 nm clear always beats a direct track that makes the same progress. The danger area already holds the forecast error and the margin, so clearance past some point buys nothing. I mean to cap clearance at a constant, `kAmpleClearanceNm` (50 nm), before rounding, through a `ranked_clearance` helper. The hold-versus-legs check in the search needs the same capped and rounded value, which is why it is a helper and not inlined in `better`.

The cap alone leaves ties between very different routes, so I add an arrival tiebreak. `Scored` gets `arrive_h`, which `score` fills from the cursor's `arrived_h`, falling back to infinity when the plan never arrives. It is rounded to the whole hour like the other keys and placed after clearance and before run length. Tests should check three things: two plans with clearances above 50 nm tie on clearance, the earlier arrival wins when progress and capped clearance are equal, and a plan that never arrives loses to one that does.